When the paste-back target is a non-X11 window, the message tells users that pasting into Wayland windows works only on sway with fcitx5 and the Pukaro! addon. KDE Plasma is now supported too, so the message is wrong and sends Plasma users away. It should name both sway and KDE Plasma.

noTargetText maps each PasteBack::NoTarget reason to a Japanese explanation. For NoTarget::NotX11, the text says Wayland windows can be pasted into only when fcitx5 runs with the Pukaro! addon under sway. That condition is now too narrow, because the addon-based paste path should also work under KDE Plasma. A Plasma user who gets this message would wrongly decide their setup can never work. The fix is only a wording change. I'll change the phrase to "sway か KDE Plasma" and rewrap the string literals, keeping the same meaning and the same closing "貼り付けられます".

The Plasma support itself probably lives in other code, such as the addon or the compositor detection. That code still needs a check so the message doesn't promise more than the code does. If any tests or translations compare this exact text, they need updating. A test should pin down that the NotX11 message names both sway and KDE Plasma, and that the messages for the other NoTarget values are unchanged.